A URL request for a file: URL is read from the local disk no matter where the URL came from, so a URL supplied by an ad or a web page can make the client read a local file. File URLs should only load when the calling code explicitly asks for it on the request.

The request class today carries policies like cookie handling, redirect count, maximum response length and a CA file. It has nothing about file URLs. As a result, URLConnection::canHandleRequest accepts any file URL, and startTransfer reads any file URL that is not a redirect. Every caller that builds a request from an outside string can therefore read a local file. I want the file permission to be a property of the request itself, off by default, with a getter and setter beside the other policies. I prefer this to a check at each call site because a forgotten site then refuses the file rather than reading it. Negative values need no clamping here since the value is a plain bool.

URLConnection has to consult the flag in both canHandleRequest and startTransfer. A refused file URL should fail with UnsupportedURL. Redirects to file URLs stay refused either way. Callers that really load local files need to set the flag, and the tests should do so for both the existing-file and missing-file cases. A test should pin down four things: a plain file request is not handled, it fails with UnsupportedURL and an empty body, copying it and enabling the flag loads the content, and a missing file still reports FileDoesNotExist.